The dog scene's script steps still spawn objects with bare numbers for their mesh and texture, such as 123, 126, 127, 128 and 51. Nobody can tell which bone, hole or dog model a step loads without looking up a table, and a renumbering would break them silently. These calls should name the resource they mean, the way the steps already do when they swap a mesh on an existing object. The behaviour must stay exactly the same.

In this file, step47, step53 and step56 all call addRowObject with literal resource indices. The bone is 123. The dug hole for "tmp" is 126. The filled hole is 127. The chewing dog is 128 with texture 51. The same steps already use mesh::kDogWaking and mesh::kDogEatingBone when they call setSceneObjectMesh on the dog, so named mesh constants are clearly the house style. Only the calls that create a new object lag behind. I am doing the same cleanup across the other script files too: the rock, key, broomstick, candle, pumpkin stump and the opening door all get named mesh entries. I want to replace each number with its named entry: mesh::kBone, mesh::kBoneHoleDug, mesh::kBoneHoleFilled, mesh::kDogChewing and picture::kCharacterAtlas.

The argument -1 means "no texture" or "no second texture". I keep it as a literal, because it is a sentinel and not a resource. The glow arguments 76 and 374 passed to addDogGlows are left for now. It is unclear what they index, and I won't guess at a name for them. The catalog header that declares these constants probably needs including here if it isn't already, as the door script needed. The main risk is a constant whose value doesn't match the number it replaces. A test, or at least a static check, should confirm that mesh::kBone is 123, mesh::kBoneHoleDug is 126, mesh::kBoneHoleFilled is 127, mesh::kDogChewing is 128 and picture::kCharacterAtlas is 51. That way the scenes load the same models as before.